Engine tests that need the tool to reach a particular point in a download, such as a given step reply, a data packet or the verify or final report, each have to script the whole exchange with the chip themselves. The fixture should let a test jump straight to any step, and acknowledge every data packet in one call.

Today the EngineTest fixture only offers handshake, which syncs, delivers the identity frame and returns whatever the tool sends after step 3. Any test that wants to answer a later command has to repeat the status replies for 0x02 and 0x03 and then loop over the 0x04 packets by hand. I want one helper, runUntilDue, that walks the normal successful path and stops when the reply or report for a given command is due. It returns the frame that reply would answer: step 2 for 0x02, step 3 for 0x03, the first packet for 0x04, the frame after the 0x05 status for 0x06, and an empty frame for the verify and final reports.

The packet loop also goes into its own helper, acknowledgePackets. Tests can then count or inspect the packets, and afterwards check that nothing more arrives. The loop expects byte 1 of each packet to be 0x04, replies with a zero status, and stops on the first empty receive after a 150 wait. I declare both next to handshake, giving runUntilDue a default Identity so callers keep the short form.